The Qt window class carries all of the window's behaviour itself. The Graph and End handlers, the resolution list's loading, the pacing of the screen during a command, and the focus bookkeeping when Command1 is disabled all live in Form1. Any other toolkit's window would have to repeat that logic. The window tests also read every control through Qt-specific code in their driver. I want the window's behaviour held once, apart from the toolkit. Form1 should be reduced to its widgets and a small set of primitives, so the same behaviour and the same test driver serve every toolkit alike.

Today Form1 derives from QWidget, from the template FormServices<Form1> and, privately, from PacedScreen. It declares Command1_Click and Command2_Click itself and overrides a set of typed services: text and setText keyed by a TextField enum, comboText, addComboItem, setComboIndex, checkState, setCommand1Enabled and endProgram. Its private part holds more of the behaviour. A nested CommandDisplay keeps the plot surface's painter open for the length of a command and lets the pacing catch up at the end. There is an ending_ flag, a Pacing member, and a QPointer that remembers where the focus went when disabling Command1 pushed it off the button. An AccessibleRoles member comes first among the members so that the accessible-interface factory is installed before any child widget exists. The result is that the Qt class owns both the look and the logic.

The split I want separates the logic from the widgets. A toolkit-independent FormCore holds the handlers, Form_Load, the pacing and the command bracketing. Form1 keeps a FormCore member and implements a FormToolkit interface of primitives keyed by the control's design-time name. Those primitives are text, setText, addItem, itemCount, item, select, checkState, enabled, enable, focused and focus, plus showTitle, turnEventLoop, closeWindow, describeChart and reportFailure. Keying by string_view name rather than by a TextField enum lets the core address any control from the shared layout without the toolkit exposing a typed accessor for each one. Form1 can then keep its widgets in an array sized to layout::kControls, in the design's order, and resolve names through a public control(name). I considered keeping the template FormServices<Form1> and moving more of its code into it. I rejected that because every toolkit would then still compile the behaviour into its own class, and a test driver could not share it across toolkits. Plain virtual primitives let the test side's CoreDriver wrap any FormCore and FormToolkit pair.

Member order matters. core_ is declared after controls_, so it is constructed after the array exists. FormCore presumably keeps a reference to the toolkit, and Form1 passes itself before its own construction has finished. The core's constructor must therefore not call primitives before the widgets are made. I need to check that. The accessible roles cannot stay a first member, because the class no longer opens with it. They become a free function, installAccessibleRoles, which the program calls once before the first Form1. The program's entry point, and probably the test fixture, have to be updated to call it. Qt keeps one copy of a factory however often it is installed, so a second call does no harm.

Focus handling moves into the core, expressed through focused() and focus(name). It replaces the QPointer that Form1 keeps today. The core probably tracks a name, which copes with the widget being a child that lives as long as the form. The old endProgram becomes closeWindow. closeEvent stays in Form1 and has to defer to the core so that closing during a command still ends cleanly. What the old ending_ flag did has to survive in the core.

Elsewhere, applyLook in the implementation moves to kind-aware colours from layout::coloursOf, and the Command1 dispatch goes through the core. The test driver's QtDriver becomes a CoreDriver. It needs the form built before the shared base, so it holds the form in a base class listed first. The driver also gains settle(), because a Qt key press may click a button only after the event loop turns.

Tests should show that the shared driver reads the same text, combo items, enabled state and focus as the Qt widgets show. They should cover Graph disabling and re-enabling Command1 with focus restored, End closing the window, and the chart and window roles being reported to assistive tools.